Opening a query spends too long turning SQLite's result rows into cells. For every cell, the read loop calls into the statement several times, and each call does SQLite's per-call error bookkeeping. UTF-8 text is also fetched in a way that can make SQLite copy it just to add a terminating zero that the cell never uses. Large result sets pay this cost for every cell. Loading should get cheaper while every value comes back exactly as now: NULL, integers wider than 32 bits, reals, short, long and empty text, and blob bytes including empty blobs.

The loop in TADOQuery::InternalOpen asks sqlite3_column_type for each cell. Depending on the answer it then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text followed by sqlite3_column_bytes, and it hands blobs to st.ColumnBlob. Every one of those column calls goes through the statement's per-call error handling, and a text cell takes two of them.

My plan is to fetch the cell once with sqlite3_column_value and read the type, number, bytes and size through the sqlite3_value_* calls, which skip that bookkeeping. SQLite's documentation restricts what may be done with such an unprotected value. This use depends on the connection being used from one thread and opened without SQLite's mutexes. I believe that is how it is opened, but I still need to confirm it, and I will write the requirement into the comment so nobody changes it silently.

For text, I check sqlite3_value_encoding. When the stored encoding is already UTF-8, I take the bytes through sqlite3_value_blob, which returns them as stored. Asking for text would first copy the bytes to add a terminator. When the encoding is not UTF-8, I still call sqlite3_value_text so SQLite converts it. sqlite3_value_encoding only exists in newer SQLite releases, so the bundled version needs checking. Blobs move inline with the same calls, so this loop no longer goes through st.ColumnBlob.

The edge case that matters is zero length. The blob call can return a null pointer for empty text or an empty blob, and building a std::string_view from a null pointer with a size is not something I want to rely on. Both paths therefore fall back to an empty view when the pointer is null. An empty text then stays an empty string rather than turning into Null, and an empty blob becomes an empty string. The integer and real branches keep their existing conversions by field type.

The tests should select every stored kind as one column between fixed neighbouring columns. The kinds are NULL, a negative integer, an integer beyond 32 bits, a real, short Cyrillic text, text longer than a short string, empty text, a blob holding a zero byte and 0xFF, and an empty blob. Each value must come back as an identical Variant, and the neighbours must come back unchanged. A second test should load a few hundred rows with texts of varied length, including empty ones, and read them back correctly both after the load and after deleting rows between them.